The on-demand converter table test only checks that every source-to-destination pair has a reverse entry. It does not check that the two directions agree. A pair whose write path does not match its reverse's read path can slip through unnoticed. The test should catch that mismatch.

Right now the loop over pairs skips Blob, Memo and WideMemo sources. For every other pair it only asserts that the reversed pair exists in the set. That proves a table entry exists, not that it is wired correctly. By design, writing through source→dest is the same operation as reading through dest→source, so the PutConverter of one entry should be the very same function as the GetConverter of its reverse. I plan to look up both entries with manager.FindOnDemandConverter and compare those two function pointers directly.

The reverse lookup must be an ASSERT rather than an EXPECT, because a missing reverse would otherwise lead to dereferencing a null pointer. The forward lookup comes from a pair taken out of the table, so it should always be found. The Blob and Memo exclusions stay as they are. The other file's tighter byte-image and buffer-size checks are separate, so this test stays focused on the symmetry of the table.